When `zfw imprime` is pointed at a printer that does not answer, it is hard to tell from outside that the receipt did not print. The command should exit 1 and put a single line on stderr that begins "zfw: recibo nao impresso: " and gives the reason. It must not claim the receipt was sent. The base's log should name the printer and the document. The wait should be bounded by the base's own TEMPO_ESPERA_IMPRESION, not by a fixed deadline. Scripts and operators calling zfw need an exit code and message they can act on, quickly.

Today `comando_imprime` hands the receipt to `imprimeDE` and then waits on the PADRAO printer until a fixed limit of `Impressora::PRAZO_ENVIO_S + 10` seconds. That limit ignores the base's settings. One explicit failure path is `imprimeDE` returning something other than 1, and it exits without saying why. I am reworking the command so that it reads TEMPO_ESPERA_IMPRESION from the base's configuration and tags the job as "recibo", which the log can then name. It should report a receipt that did not print with a reason on stderr and exit with `SAIDA_FALHA`. The existing tests cover the installed-printer success path, so I need one for the failing path.

For a printer that refuses connections I bind a loopback socket to port 0 and read the port back with `getsockname`, but never call listen. I keep the descriptor open until zfw has finished, so the port stays reserved and every connect is refused straight away. Guessing a port that is "probably free" could collide with another process. A real server that closes early would also test something different. The base gets a `zelvaroframework.cfg` with TEMPO_ESPERA_IMPRESION=1 so the test does not sit through the default wait. That also checks that the setting is actually honoured. The printer string is `SERVIDOR:127.0.0.1|PUERTO:<port>`. The test needs the socket, inet and unistd headers.

The command runs with `2>&1 >/dev/null`, so only stderr is captured. The test should pin down four things. The exit code is 1. The message starts at position 0 with "zfw: recibo nao impresso: ", so nothing else is printed first. "recibo enviado" appears nowhere. Across the log files in the base whose names start with "zelvarofrmwrk", there is "Impressora PADRAO - documento recibo nao impresso". I collect every matching log file rather than one, because I should not depend on how the log is split or named by date.